The parsed-file cache test claims to check that a replacement file with the same size, modification time and name is still noticed through its changed inode. It does not actually hold those equal. Contents regenerated from another seed can differ in length. The original file keeps its sub-second modification time, while the replacement is set to a whole second. So the check can pass because of size or time, not identity. I want that step to differ only in inode, and I want the table-comparison check available to the other input tests that need it.

Today the first cache test loops over plain and gzip files. It writes a day of samples and reads it three ways through one ParsedFileCache. It then tries to swap in different contents "of the same size under the same name and time". The replacement comes from the same options with seed 8, and its time is set to the original's st_mtim.tv_sec with zero microseconds. After that it is renamed over the original. The intent is that only the inode changed, so a second parse must come from identity.

That intent is not what the test guarantees, for two reasons. First, a different seed gives different values, and the CSV text only keeps its length if the values' digit counts add up to the same total. Compressed output gives no such promise at all. Second, the original file was never touched. Its modification time carries whatever nanoseconds the write left, while the replacement's nanoseconds are zero. Size or time can therefore differ, and the cache would reparse for a reason other than the inode. The test would pass even if identity were ignored.

I'll fix this by pinning everything except the inode. I'll touch the original to a fixed second right after writing it, 1300000000, so its time is exact to the nanosecond. I'll build the replacement from the original's own bytes with a single change: xor 1 on the byte before the final newline. That byte is the last digit of the last value, and flipping its low bit keeps it a digit. The size is then identical by construction. I'll write it with Hand, touch it to the same second and rename it over. The changed value sits in the last column of the four eggs, so the precondition assertion compares columns[3] instead of columns[0]. I prefer this to searching for a seed that happens to keep the length, which would be fragile. The later steps, rewriting in place and then changing only the time, keep their logic but offset from the fixed second instead of a stat result. That removes the need for sys/stat.h.

I'll drop the gzip loop here. A one-bit edit of compressed bytes would not give a valid, equal-length file. Also, the cache's decision depends on file identity, size and time, not on the format. Reading compressed files against their plain text is probably covered by other input tests, such as the local staging one, but that still needs a look.

The per-test ExpectSameTable helper compares sample count, egg count, each column and the first sample time. It should move into the shared InputTest fixture as ExpectTable, as a const member, so the staging test can compare a compressed read against a plain one with it. Every call in this file then uses the shared name, including the bound test and the concurrent-reads test.

The test should pin down these facts. Three reads of one unchanged file parse it once and hit twice, and some bytes stay held. A rename-over with equal size and time parses again and yields the changed table. An in-place rewrite with a later time parses a third time and yields the original table. A time change alone parses a fourth time, and an immediate repeat read does not parse again.